A site can only be published by building and launching again. Users want to publish again a bundle that an earlier launch made, without rebuilding. They also want every launch to report what it sent and published when it ends, whether or not it failed, so history can record it.

Inside LaunchServiceDetail there is one free coroutine, launch, that takes state, the API key, the step and team-selection callbacks, the project, its path, the site and an optional build-output callback. It has no means of handing the caller a summary of what went up. There is also no path that reuses a bundle the service already holds. The public header gains a FiguresCallback, which is called once when a launch ends, failed or not, and a rollback method that takes a bundleHash. So the detail declarations need to match. I add onFigures to launch, and I declare a separate rollback rather than overloading launch with optional flags.

Rollback takes no Project, because nothing gets built. It does discovery, then "/suggest" with the hash, then finalization. It runs under the site's launch key, so cancelLaunch stops it the same way it stops a launch. The edge case is a service that no longer holds the bundle or one of its parts. In that case the suggestion step has to fail with the documented message and nothing is uploaded or finalized. Tests should pin that down, check that figures arrive exactly once on both success and failure, and check that a cancelled rollback ends cleanly.